The live view lays out the "INPUT VIDEO" and "EVENT MASK" windows side by side from the top-left of the screen. It sizes them as though they had no window-manager decorations. Under a window manager that adds a title bar and borders, such as Openbox, the mask window's frame runs past the right edge of the screen, and a tall frame can run past the bottom. The layout should count the decorations, so that both windows, frames included, lie fully on the screen. The scaling should still be uniform and no smaller than it has to be.

Today layoutWindows(frame, available) works out the room from the bare image sizes. The windows cover x from 5 to 2 × width + 10 and y from 5 to height + 5. So the width room is (available.x + available.width − kWindowGap) / 2 and the height room is available.y + available.height − kWindowMargin. Nothing else goes into it. Every pixel of title bar or border the window manager draws therefore lands off the screen. With a 1920×1080 source on a 1920×1200 screen and 1 px Openbox borders, the mask's frame ends one pixel past the edge, at x = 1921.

The fix is for the layout to know the frame sizes. I'll give layoutWindows a third parameter, a WindowFrame with left, top, right and bottom. The width room loses left + right, since the mask's frame is the one that ends at the right. The height room loses top + bottom. The shown size still comes from one uniform factor, as before. inputAt stays at (5, 5) and maskAt stays at (shown.width + 10, 5). Both are positions of the frames' top-left corners, not of the image insides.

The caller needs the real margins. I could hard-code a typical title-bar height, but that would be wrong on any other window manager. It is better to ask Qt: find the top-level QWindow by title, read frameMargins(), and use the larger value on each side from the two windows. The margins are known only once the windows exist and the manager has decorated them, and they can change after that. So the live view has to watch for changes, lay out again, and place each window by its inside, at the point plus frame.left and frame.top. When no QWindow is found yet, it falls back to cv::moveWindow. To keep that from spinning forever, the number of placings is capped. That caller-side work needs care, but the layout function itself stays pure and easy to test.

Edge cases sit at the fit boundary. On the 1600×900 test screen, a 640×875 frame fits bare but not under a 20 px title bar, because 5 + 20 + 875 + 1 is 901. At 874 it fits exactly. Horizontally, 2 × 794 + 10 + 2 is 1600, so 794 fits unscaled and 795 must scale. A 768×576 frame stays unscaled. Degenerate screens must still yield a window of at least 1×1. That test calls layoutWindows with two arguments, so frames probably defaults to zero, which keeps the old callers and tests valid.

The new FramedLayout suite pins this down. For each case it checks whether the layout scaled as expected and where the windows are placed. It then builds each window's framed rectangle and asserts that its intersection with the screen is the whole rectangle. A second test checks that the x and y scale factors agree within one pixel's worth. It also checks that the scaling is no stronger than needed: the mask framed one pixel wider, or the input framed one pixel taller, would no longer fit. The cases are the 1920×1080 source on a 1920×1200 screen, the same source on kTestScreen, the same with a heavier 4/30/4/8 frame, and the boundary pairs above.

A PrintTo for FramedCase makes failures readable, showing the frame size, screen size and the four frame widths.